Folding long statements picks its cut points by walking the text character by character with quote and brace rules of its own, while the other post-processor stages now read statements through one shared walk over words. I want the search for the last place a statement may be cut to follow those same word boundaries, so every stage agrees on what a word and the blanks between words are. Folded output should not change. A cut still falls only on a plain blank outside quotes and braces and before an end-of-line comment, and tabs used to line up values stay where they were written.

Today lastCutBlank scans up to the smaller of limit + 1 and comment, one character at a time. It keeps a quote character and a brace depth, and records the index of every ' ' seen while no quote is open and the depth is zero. It returns the last one, or -1. The rules are sound, but they repeat what the shared word reader does, and the blank handling is its own: only ' ' is considered, and it is never looked at as part of a run of blanks between words.

I plan to move the quote and brace tracking into a small ExpressionState class that takes a whole word at a time, and to drive the search with WordReader over a head view of the text. The head is cut at the smallest of limit + 1, comment and the text's size, so clamping to the size is no longer left to the loop condition. Before each word I look at the blank run since the previous word, from the reader's Position, and take its last ' ' if the state is outside quotes and braces. I do the same once more for any blanks at the end of the head. A blank inside a quoted or braced stretch comes after a word that opened it, so the state already reports it as inside. Within a mixed run of tabs and spaces only the last space is chosen, and a run made only of tabs gives no cut, which keeps tab alignment intact.

I could instead have kept the character loop and called isStatementBlank in it. But then the cut search would still own a private notion of words, which is what I want to remove. Scanning each run with lastIndexOf keeps the walk linear, so folding a long statement does not become quadratic. WordReader's default AtBlankRuns mode fits here, because leading blanks make no word and get handled by the first takeBlanks call.

Tests should show that results match the old behaviour: cuts skip blanks inside quotes and braces, and an unmatched "}" does not drive the depth negative. A limit that ends mid-word still finds the previous cut. No cut is made among the blanks just before a "$" comment, tab-only runs give no cut, and a text with no blank gives -1.